The tests for names already held by someone else are uneven. The case where another user owns the socket uses a Qt local server and checks after a single event pass that nobody connected, so it may pass even if a connection was made. The case where the first instance hangs never checks that the second start actually reached the listener. The two tests also repeat the same setup. I want one test that covers both cases the same way and checks directly at the listening socket whether a connection was made, so each outcome is really shown and not just assumed.

Right now socketOfAnotherUserIsLeftAlone starts a QLocalServer on name_, chowns the socket file to kOtherUser, and expects Start to return First without listening and without replacing the inode. It then calls processEvents once and checks that the server has no pending connections. The weak point is that last check. A QLocalServer only moves a connection into its pending list after its notifier fires inside the event loop, so one processEvents call probably does not prove that no connection was attempted. silentFirstInstanceIsLeftAlone uses a raw socket through the Listen helper, sets a 300 ms answer timeout, and expects NotAnswering. It checks the inode but never checks that the second start connected at all.

Both cases have the same shape: a socket held under name_ that must stay in place, and a start that must not listen. They differ only in who owns the file and which outcome is expected. So I am making a single data-driven test, heldNameIsLeftAlone, with a bool column "foreign". Both rows use the raw listener. The chown happens only in the foreign row, and the root skip applies only there, so the hang row still runs for normal users. I am also giving the foreign row the 300 ms timeout. If that path ever tries to connect by mistake, the test then fails quickly on the wrong outcome and does not stall.

To check whether a connection was made, I poll the listening fd for POLLIN with a zero timeout. A pending connection makes a listening socket readable, and no event loop is involved. So poll must return 0 in the foreign case and 1 in the hang case. The hang row now also confirms that the second start really asked before it gave up.

With this, nothing uses QLocalServer, so its include goes and poll.h comes in. The existing Listen, Lstat and kOtherUser helpers cover the rest. The listener is closed at the end as before. The test still has to check the outcome, that start is not listening, and that the inode is unchanged.